When a gateway in front of a music service answers with 502 or 504, meaning the service's own front or a proxy got no answer from the service behind it, the request fails as an ordinary HTTP error with no cause. The user learns nothing useful and is not told to try again later. These answers should count as the service not answering in time, just like our own time limit running out. For the cover archive, they should report that the archive was not reached. The log should still name the HTTP status.

Today `reachCause` returns `MP_CAUSE_PROXY_REFUSED` for a 407 or a proxy-authentication error. For any other non-zero status it returns `MP_CAUSE_NONE`, and only status 0 goes on to the network-error switch. So a 502 or 504 is treated like any server error: the failure cause stays at none, and the caller can only log "HTTP 502". Yet a 502 or 504 page comes from a gateway, not from the service itself. It says the service behind it gave no answer, or none in time. For the user, that is the same situation as our own time limit running out.

I want to handle this in `reachCause` itself, by returning `MP_CAUSE_TIMED_OUT` for 502 and 504 right after the 407 check. Every caller that classifies reach failures then gets it for free. I do not want to map these statuses to busy. Busy is the service's own word (503, 429), and we ask again after it. A gateway's error is not the service telling us to slow down. Nor does "unreached" fit in the general case, because something on the way did answer. Whether the 502 came from the service's own front or from a proxy cannot be told apart, and it does not need to be. In both cases the service behind was silent.

The cover fetch needs care. A gateway 502 on the front-cover path, or a 504 after a redirect to the image host, should end as `MP_CAUSE_ARCHIVE_UNREACHED`, the cause the cover path probably uses for the archive not answering. I still need to check that the cover path turns a timed-out reach cause into that one, and that the cause survives a redirect hop. A plain 500 must stay `MP_CAUSE_NONE`. The archive's own 503 busy page must stay `MP_CAUSE_BUSY`, with its page text still quoted in the log.

The existing "server error" row in `albumCoverFailures` uses a 502 as its example of a plain server error. Under the new meaning that is no longer plain, so it should become a 500, keeping coverage of an ordinary server error. I also want a shared helper in the documented fixtures that serves a gateway's HTML page with its status. That gives 502 the existing bad-gateway page and 504 a new gateway-timeout page, so every test uses a realistic answer with a text/html content type.

The tests should pin several things down. First, reach-failure rows for 502 and 504 should log "HTTP 502" and "HTTP 504" and report `MP_CAUSE_TIMED_OUT`. Second, `albumCoverFailures` should gain a cause column checked through `MusicParserGetFailureCause`, with the reached cases at none, the busy page at busy, and both gateway cases at archive-unreached. Third, elsewhere a gateway 504 on the recording lookup should end as `LC_TIMED_OUT`, and a 502 from the metadata service should give the user "did not answer in time; please try again later".